The mapping from one-letter JSON escapes such as \n or \t to their characters is written out twice, once in the full JSON reader and once in a fast string scanner. The two copies can drift apart. There should be a single definition that both decoders share, so they keep accepting and producing the same characters.

Right now the reader's string parser takes the letter after a backslash and switches on it. The eight simple escapes (quote, backslash, slash, b, f, n, r, t) are spelled out as cases, and then come the 'u' handling with surrogate checks and the error path. The other scanner has its own identical eight-case switch, and it returns false on anything else. I plan to move that table into a constexpr noexcept function in the shared header. It returns the character, or -1 for any letter that is not a one-letter escape, and 'u' counts as not one. Using -1 keeps the return value cheap and lets every caller decide for itself what an unknown letter means.

In this parser I read the letter once and try the helper first. On a hit I append the character and continue the loop. The existing switch stays for 'u' and the default failure, so its error messages probably stay as they are. The scanner becomes three lines and still returns false for 'u'. Tests should check that every simple escape decodes the same way in both paths, and that \u and bad letters still go to their existing handling.